In the details view, rows shrink as landscape thumbnails replace the square placeholders. The rows this pulls on screen keep their placeholders until the user scrolls. Every row that is visible should get its thumbnail, however it became visible. The same gap appears after a resize, a layout change or a closed pane.

Right now the visible range that drives thumbnail loading is recomputed when the view scrolls, so UpdateVisibleRange only runs on that path. The on-screen rows also change without any scroll. The window is laid out or resized, a pane closes, or rows change height once their thumbnails arrive. Nothing asks for thumbnails in those cases. I could hook each of those causes one by one, but the simplest general signal is that the view painted. Whatever it paints is what needs thumbnails.

So I install the main form as an event filter on both views' viewports as well as the views themselves. On a Paint event from either viewport, I queue one UpdateVisibleRange, guarded by a new FVisibleRangePending flag so a burst of paints collapses into a single queued call. Queueing keeps the work out of the paint itself and lets layout settle first. I also expose CacheManager() on the form, probably so the test can inspect the cache. The test should fill a folder with 40 landscape copies, scan in the details view at a fixed window size, and assert that no row intersecting the viewport is left with a placeholder.